The benchmark helpers create a /tmp/gryvel-bench-XXXXXX directory and never delete it, so every benchmark run leaves files behind in /tmp. The collection benchmark also creates its own separate temporary directory. Benchmarks should use one shared temporary directory that is cleaned up automatically when the process exits.

Right now Directory() sits in an anonymous namespace in the bench files source. It calls mkdtemp once into a function-local static std::string and returns it. Nothing ever removes that directory. The collection benchmark works around this with its own TDirectory struct, whose destructor calls std::filesystem::remove_all on a second mkdtemp directory. So there are two directories and two mechanisms.

I'll move that destructor-based cleanup into Directory(). It will hold a static TDirectory and return its Path, and remove_all will take an error_code so a failed removal at exit is ignored rather than thrown. Directory() has to leave the anonymous namespace and get a declaration in the header, with a comment saying the directory is removed at process end. The collection benchmark can then drop its own struct and the <filesystem> include, and write collection-k.kiv into Directory(). The "collection-" prefix keeps its names distinct from the other bench files. A test should check that the directory exists while the process runs and is gone after the process exits.